The headless test machine and the SDL machine each keep their own copy of the VGA picture state (frame buffer and palette DAC) and of the mouse driver state (pointer position, allowed range, press counts). Each also has its own copy of the rules for them: clamping, masking colours to six bits, clearing on a mode set, and when the retrace happens. These copies can drift apart, and then the headless tests stop telling the truth about what the real machine does. Both machines should share one definition of this behaviour, and everything that can be seen from outside should stay exactly as it is now.

Right now HeadlessMachine holds frame_, dac_, mouse_x_/mouse_y_, min/max bounds and press_count_[2] directly. It handles them inline with std::clamp, `& 63` on each palette component, and fill(0) on a mode set. SdlMachine does the same with its own members and a private move_mouse_to helper. The retrace test in the headless machine is also written out by hand as `time_ % subframes == subframes - 1`, and subframes is a bare 16 with the 25.175 MHz and 800 x 449 figures spelled out in the class. Nothing ties those numbers to a single definition of the VGA's timing.

The plan is to pull the picture state and its rules into a shared VGA state struct, and the pointer rules into a shared mouse driver struct. Both machines will hold one of each and call free functions on it: set_mode_13h, set_dac_entry, move_pointer, count_press, take_press_count, limit_horizontal/limit_vertical, reset_driver, and slice_in_retrace for the timing. I prefer plain state plus free functions to a base class. Both machines already derive from Display, Keyboard and Mouse, and the headless and SDL sides each keep side effects the shared code must not own: idle_, mouse_pending_, palette_changed_. With free functions each machine keeps its own bookkeeping around the shared call.

The details I have to keep exactly. set_dac_entry has to go on masking each component to 6 bits. It should report whether the entry actually changed, because SdlMachine only sets palette_changed_ on a real change. The headless side can ignore that result and still mark itself not idle. A range change must re-clamp the current coordinate on that axis only, as the old set_horizontal_range and set_vertical_range did. read_press_count used `button & 1` while inject_press indexed press_count_[button] with no mask, so take_press_count and count_press must handle the index in a way that keeps current callers working. A press step that names a button other than 0 or 1 still counts on both buttons, through the two `!=` checks. Reading a count must still zero it.

For timing, subframes becomes a cast of the shared slices-per-frame constant, and the dot clock and dots-per-frame come from the shared header. slice_in_retrace has to agree with wait_retrace, which still advances to the next frame boundary. The retrace stays the last slice of each frame, and I'll reword the comment to say "slice". frame_count() and advance_frames still divide and multiply by subframes, so the slice count must stay what it was, or frame numbers in the tests will shift. That is worth confirming in the shared header.

Elsewhere, <algorithm> is no longer needed here, the headers need the two new includes, and pixel() should use screen_width rather than a literal 320. A reset in the headless machine goes through reset_driver and returns -1. Whether that means pointer position, range and counts all go back to their defaults needs a look at the shared driver code, as does whether the machine defined reset somewhere else before. The SDL file loses move_mouse_to and its three mouse member lines and gains a single driver member. save_png and the SDL screenshot and present paths read vga_.frame and vga_.dac instead.

Tests should pin down the behaviour that must not move. A move outside the range clamps to the bounds, and narrowing the range pulls the pointer in. Left, right and both-button presses count correctly, and reading a count clears it. inject_press still lands in the right count. Palette values above 63 are masked, and a mode set clears both the frame and the DAC. retrace_in_progress is true exactly on the last slice, and wait_retrace lands on the frame boundary. The existing headless screenshot and frame-count tests should pass unchanged.